The logo editor and the designer's compile treat every build as taking logos at most 576 dots wide, the default limits. The later build's printers take 640-dot-wide logos, so its users cannot make New pictures or load files at that width. The limit should follow the running program's profile: 640 wide for the later build, unchanged otherwise.

Today the header fixes one limit, kLogoEditorLimits, a default-constructed LogoLimits. NewLogoBitmap builds a picture of exactly that width and height, all bytes 0xFF. LogoFits accepts a picture only if both its width and height are within those limits. frmEditLogo also uses kLogoEditorLimits in its too-large message. Because the limit is a single constant, the later build cannot differ from the main program. The width belongs in ProgramProfile, as logoMaxWidth. I will map a profile to LogoLimits in ProgramLogoLimits, taking only the width and keeping the default height.

I would rather pass the limits in than have the helpers read some global profile. NewLogoBitmap and LogoFits take a LogoLimits that defaults to {}, so current callers and tests keep 576 x 128. frmEditLogo stores the limits it is given and uses them in LoadLogoFile, in New and in the message. DesignProfile carries logoLimits filled from MainDesignProfile, so the compile follows the same value. Tests should pin that the later build's New picture is 640 x 128 and that Orvin's is 576 wide. They should also check that 640 is accepted and 641 is refused, since the limits themselves are included.